The serve studio's child task receives its inputs through a generic string payload: library, poll delivery and scenario text packed positionally into `TaskInput.items`, with the poll mode round-tripped through an integer. This is fragile and untyped. The studio should receive a typed task, and send typed answers, like the other child tasks.

Today `studioInput` packs the scenario text, the library path and the `PollDelivery` (cast to int and stringified) into `TaskInput.items`. It also puts the installation and scenario name into the `installation` and `subject` fields. In the child, `studioTask` decodes that payload and reads `items.at(0..2)` back by position. A reordering on either side would only show up at run time. The check and replay tasks are moving to per-task `runTask` overloads that take a typed task struct plus `TaskSettings`, so I give the studio the same shape: `runTask(const tasks::Studio&, const TaskSettings&, ChildLink&)`. The header then includes `isolation/task.h` rather than `serve/serve_settings.h`, and `kStudioTask` and `studioInput` go away.

The library, polls and installation now come from the settings, so `StudioSession` is built from `settings` and `link`. The scenario text and name come from the task. Each reply becomes a `messages::StudioAnswer`, and that includes the failure reply before the studio ends. The parent side of serve that built `studioInput` and matched on `kStudioTask` still needs changing. A test should start a studio for a small scenario and check that the first answer has status 200 and that a step works. A bad library should give 409.